Today a task creates its output file under the final name while it is being set up, and on failure it simply deletes whatever is there. If a file of that name already existed, a failed, stopped or abandoned conversion destroys it, and a stop can also leave a partial file that looks like a result. Tasks in one batch can also read or overwrite each other's sources and results. I want a file to take its final name only once the conversion has finished and been checked. In every other case an old file must stay untouched and nothing half-written should be left behind.

Right now the output's file exists under its final name from the moment it is opened during setup. CloseAll takes a removeOutputs flag. For every output that writes a file, it closes the pb, then uses the local OutputPath helper to turn a "unicode:" address into a path. It deletes the file when the flag is set or the file is empty. Run passes failed_ and the error path in Start passes true. The paths that never start, the empty-job check and the terminate helper, pass false and count on the size-0 rule to clear empty files.

The root problem is that creating the file at its final name already replaces any older file there. Deleting it afterwards only finishes the damage. Neither the flag nor the size check can tell "our partial output" from "the user's previous result", so tuning those conditions will not help. What I want is for the output to live under a hidden name and be moved into place only after a successful, checked run. I will give each output a target object. It knows its final path, places the file on success, and removes its hidden file when it is destroyed without being placed. With that, CloseAll needs no flag. It closes the IO context, resets the streams, the context and the Target, and reset alone cleans up, so OutputPath goes away.

Files should also not be created at setup any more. Run will first open the files for the run, which means creating the hidden outputs and reopening the parked inputs. Only then does it call RunTranscode. After that, FinishOutputs closes, checks and places the outputs, and CloseAll follows in a separate try. A stop can arrive before or while the files are being opened. If StopRequested is set, I skip the open, or swallow the exception it threw, and the run ends as stopped rather than failed. If FinishOutputs throws, I log it, but I only record the failure when none is set yet, so the first cause stays the reported one.

A stop during a blocked write needs a bound. Stop records stopTime_ with a compare_exchange from zero, so only the first request counts. An interrupt callback can then give up once kStopWriteGrace passes without output progress. The terminate-helper path now only closes and terminates, because its outputs were never created. For the encoder I will expose InputIdentities and OutputPaths. OutputPaths skips a repeat of the previous final path, which probably covers joined outputs that share a target. With these, AddInput and SetOutputFile can refuse files that belong to another task. A WarningText accessor, guarded by failureLock_, reports things like a source that ends early.

Elsewhere, the header needs the new members and the FileIdentity include. The opening code needs to reopen inputs and check they have not changed. InputsHaveKind has to read the stored input streams, since a parked input may have no open context. The IO watch class moves into its own header so both the opening code and the run can use it.

Tests should cover the following. A file already at the output path survives a failing run, a stop mid-run, and a job that is destroyed without ever starting. A successful run replaces it, and no hidden files remain in any of these cases. A stop before the files open gives a stopped job, not a failed one. A stop while a write is stuck ends within roughly the grace period. And a task whose input is another task's output, or whose output is another task's input, is refused.